When a read or write to the radio ends badly, the user gets only a one-line result such as "Read" or "Write" plus a short status, and a transfer the user stopped cannot be told apart from a plain failure. When no radio answers, nothing says what to check or which ports were tried. After a failed write, nothing warns that the radio may now hold a mix of old and new memory. The result should say when a transfer was cancelled. Under it, a few lines should say what happened and what to do next, in the user's language.

Today the result text comes from `TransferResultMessage(int, language)`. It maps a result code to a pair of language rows, for example row 123 plus row 32. This ignores the rest of the `TransferOutcome`: whether the user cancelled, which ports were probed and why each failed, and how many units were written. The outcome carries that data, but the caller only passes the code.

I add an overload that takes the whole outcome. If it is not cancelled, it forwards to the code-based version, so existing messages stay unchanged. If it is cancelled, it returns row 122 for a failed read or row 123 otherwise, then the new "cancelled" row. I also add a separate `TransferResultDetail` rather than packing everything into one string, so the GUI can show detail as smaller secondary text. The detail texts live in the extra language rows (`kCancelled`, `kPleaseCheck`, `kPortsTried`, and so on). Those fall back to built-in English when a language file lacks them. The NoRadio detail lists the checks and then each tried port by `PortMap::Name`, with its device and reason. An empty reason becomes "no answer". If no port was tried, it says that no port was found instead of giving an empty list. For WriteFailed, `unitsWritten > 0` picks the mixed-memory warning plus "write again"; otherwise it picks "nothing written". Completed results give an empty string.

The main window still needs to call the outcome overloads and show the detail. Tests should pin down cancelled read versus cancelled write, a non-cancelled outcome matching the int version, no-radio detail both with and without ports tried, an empty port reason, and unitsWritten at zero versus positive.